On a small screen the main window's whole central area scrolls as a single unit. As a result, the office choice under the tabbed pages can scroll out of view. The pages should still scroll when space is short, but the office choice must always stay visible.

Right now the constructor builds the central widget with the tabbed pages_ and then officeChoice_ stacked in the right-hand column. It wraps all of central in widgets::scrolled and passes that wrapper to setCentralWidget, giving central the object name "Central" along the way. On a short screen the outer scroll area scrolls everything together. That includes officeChoice_, which the user needs to reach at any time, so it can end up off-screen.

I want to narrow the scrolling to the pages alone. I'll wrap pages_ in widgets::scrolled when I add it to the right layout and keep its stretch factor of 1. officeChoice_ is added after it without a wrapper, and central becomes the central widget directly. The "Central" object name was only set for the outer wrapping. Before I drop it, I need to check whether any test or stylesheet looks it up. Tests should pin down that the office choice stays inside the visible window when the window is small, and that the pages still sit in a scroll area.